Storage today is one global state. Any code can call static StorageService functions, and they reach process-wide stores that are set up lazily. This hides the dependency. It also forces tests to share, or swap out, a single set of stores. The aim is for the data provider to write its cache entries through the storage it was given in its options. Two providers, or a provider and a test sandbox, must never quietly share files. Cached lists and objects should keep the same content and timing as they have now.

Each Slot in the data provider has a cache callback, though listOf sets it only for records that satisfy CacheRecord. It takes only the entry name. The listOf callback calls the static StorageService::cacheData. The objectOf callback calls StorageService::cacheMapData, passing an optional Json built from the field. The static calls reach the process-wide stores. StorageService is becoming a value type that holds its preferences and cache stores and has const member functions, so those static calls will no longer exist. AppDataProvider::fetch already has m_options.storage, and that is the storage the cache writes should use.

I'll keep the slot independent of the provider. The cache callback will take the storage as an argument, a const StorageService reference, next to the name. I won't capture the storage when the slot is built. listOf and objectOf are free helpers that capture only the field reference, and threading the provider's storage into them would widen every call site. Passing the storage when the callback runs keeps the slot describing only the field, and the storage stays the provider's concern. fetch then passes m_options.storage on both paths: the detached write through Tasks::detach, and the awaited write. Nothing else in fetch changes. The hold in m_cacheHolds, the self check after the await, and the handling of a failed StorageStatus all stay as they are.

There is a lifetime question on the detached path. The callback gets a reference, so its coroutine must not outlive the provider's options unless cacheData copies what it needs. The service's saveToken makes a local copy of *this before it awaits, so cacheData and cacheMapData probably need the same care. I still need to check that. A test should build a provider on a sandbox storage, fetch a list and an object, and check that the entries land in that sandbox's cache folder. It should also check that an empty object clears its entry.